The XDG autostart service should cope with whatever sits at the startup entry's path, not only a regular file. Reading the status or registering must never hang, even on a FIFO. Only a regular file, or a link that leads to one, should count as an entry. Registering should replace what is at the path without writing through a link into some other file. A folder that cannot be replaced should produce the usual "Could not write the startup entry" error and stay as it was. Without this, the app can freeze at startup or overwrite an unrelated file.

The existing XdgAutostart tests only put real text files at the entry path through writeEntry and then check the status() they produce. Nothing covers the case where the path holds a FIFO, a folder, a dangling link, a link to a device or a link to a file somewhere else. Opening a FIFO with a plain blocking read would hang status(). Writing the new entry by opening the existing path would follow a link and change its target. So I need both status() and registerItem() to look at what the path actually is before opening it. Whether the service already does this, or still has to be changed to, needs a look.

The other stores are getting the same treatment: the user defaults file and its lock file, and the bundle's info.json. I want to reuse the shared helpers in testsupport/special_files.h rather than write my own fixtures. Plant puts each kind in place, with the link to a file pointing at a second path. kEveryPlanted runs through every kind. Describe captures what stands at a path before and after. A Watchdog releases a FIFO through ReleaseFifo if the call gets stuck, so a regression shows up as a failed Fired() check instead of a hung run. Each case is cleared with Unplant first, and the autostart folder is created once up front.

The test has to fix these outcomes. A link to a file that holds our Exec line reads as enabled, and every other kind reads as notRegistered. After registerItem(), a folder gives an error containing "Could not write the startup entry", is left exactly as it was, and still reads as notRegistered. Every other kind is replaced by a regular file starting with "[Desktop Entry]" and reads as enabled. In every case the link target stays as it was, which shows that the service replaced the link itself rather than writing through it.